The SyncBadServerTest cases each set up a throwaway device root and an empty store by hand, with the same five lines copied into four tests. Each copy points the filesystem root at the temp dir, builds store options with the watcher off, and opens the store with a status out-parameter that nothing ever reads. The duplication makes these tests noisy and easy to get subtly out of step when store setup changes. I want that scratch-store setup said once and reused, so each test reads as what it checks against the misbehaving server. Test behaviour must not change.

Four tests repeat the same setup: BrokenAnswersFailClearly, ThePasswordStaysWithTheAccountsServer, ATricklingServerEndsInBoundedTime and AnAddressOfAnotherKindIsNamed. Each calls plat::fs::SetRoot on a dmtest::TempDir, builds a store::StoreOptions with startWatcher set to false, and opens root.str() + "/pim.vol" through store::Store::Open with a local store::Status. None of them reads that status afterwards. Each relies only on ASSERT_TRUE(s) to catch a failed open. The repetition adds noise and nothing else.

I'll put the shared setup in one free function placed just above the bad-server tests. It takes the TempDir by const reference and returns the std::shared_ptr<store::Store>. Because the status is never consulted, I'll pass nullptr for it instead of threading a Status through the function's interface. I'm assuming Store::Open accepts a null status pointer. That needs a quick check in the store code, and if it doesn't, I'll keep a local Status inside the helper. The function does not assert anything itself. The ASSERT_TRUE(s) stays in each test, because an assertion inside a non-void helper would not stop the calling test. I considered adding a fixture for SyncBadServerTest. I decided against it because three of the tests loop over cases and need a fresh TempDir per iteration, and that fits a per-call function better than per-test SetUp.

The function changes global state by calling SetRoot, just as the inlined code did. The order also stays the same: the root is set before the store opens. The TempDir still belongs to the caller and lives for the loop iteration or test body, so the root stays valid while the store is in use. The tests that keep SetRoot and Store::Open inline are the ones using the SyncTest fixture with a real server. I'll leave those alone.

No new test is needed. The four existing tests should behave exactly as before and are the check. Each should still open a store in its scratch root. BrokenAnswersFailClearly still imports the calendar and fails clearly. The password test still covers both the redirect and principal cases, and the trickling-server limits are still enforced.